Keyboard users need too many Tab presses to reach the cube net. From the resting place, Tab first visits the side-view labels and every grid square, and the palette and net come last. The grid, palette and net should each be a single Tab stop reached straight away, with the labels and solution controls after them. The hidden resting place should not be a Tab stop. Separately, the default window can come out larger than a small screen; it should always fit on screen.

Today SetTabOrder chains txtDummy, lblNorth, lblWest, the nine cmdColor squares, lblEast, lblSouth, txtSolution, the four step buttons, and then the palette and net. So the net is the last stop, behind every square. I will keep txtDummy at the head of the chain as the anchor Tab starts from, but set it to Qt::NoFocus so Tab never lands back on it when the order wraps. The order after it becomes the squares, the palette, the net, the four labels, and then the solution controls. The squares still go into the chain. Making the grid one stop that remembers the last square, with the arrow keys moving inside it, probably depends on the squares' focus handling elsewhere, and I need to check that. The 3-D view is linked in after the net from the window, so the net stays three presses away.

SetDefaultGeometry resizes the window to the default client size plus the whole-cube room, widened to fit the size hint. On a small screen that can overflow. After resizing I pass the geometry through FittedOnScreen so the window shrinks and moves inside the available area, and then centre it as before. Tests should pin down the exact Tab sequence, including the wrap that skips txtDummy. They should also check that Backtab returns to the square the keyboard was last on, and that Backtab from the grid reaches lblSouth.